Loading large query results into a RecordSet is slower than it should be. The per-cell work in the row loop of `load()` costs more than necessary on big tables. Loading should get faster, and the loaded values must stay exactly the same.

In the inner loop of `RecordSet::load`, every cell of every row reads `typed[c]` to decide whether to convert. It then reads `types[c]`, once for the switch and again for `SqlDialect::fromDb`. Both containers are filled earlier with `<<`, so they are non-const, and they are probably Qt containers. On a non-const Qt container, `operator[]` goes through the detach check on every access, and in debug builds it also does a bounds assert. That adds up over rows times columns. I'll take `constData()` pointers for the types and the known flags once, before the `while (q.next())` loop, and index through those. The conversion logic stays as it is. Switching to `.at()` or `std::as_const` would also avoid the detach path. Plain pointers take the check out of the loop most directly and keep the switch readable.

The pointers stay valid only while neither container changes. As far as I can tell neither is touched inside the loop, but that is worth confirming. The loop runs `c` up to `n`, which comes from `names.size()`. So `types` and `typed` must hold at least `n` entries, which they probably do since they look like they are built alongside the names. Raw indexing won't catch a mismatch even in debug builds. A test should check that the values loaded from mixed typed and untyped columns, including nulls, come out the same as before.